When a window loads, the Qt view builds a widget for every one of its controls. That includes controls on pages that are hidden, such as the unselected pages of a multi-page window. A window with many pages therefore pays up front for widgets the player may never see, which slows opening.

Wanted: a window builds only what it shows. A hidden page's controls get their widgets, with every property in place, once that page is shown.

Today QtView::FormLoaded calls Build on every control of the form. Build recurses into the container first, so every frame and everything inside it gets a widget whether or not the frame is visible. The fix is to skip, at load, any control with a hidden frame anywhere up its container chain. I need the whole chain, not just the direct container: a visible frame nested inside a hidden page is still out of sight. Filtering only inside FormLoaded leaves Build itself unchanged. Find still returns nullptr for the skipped controls, so later Changed calls for them simply do nothing, which is fine because their state is read fresh when they are built.

The catch-up belongs in Changed. When a control that already has a binding turns Visible, I walk the form's controls and build each one that has no widget and is no longer inside a hidden frame. I build all of them before applying anything, then apply each property in kBuildOrder. That way the apply step runs after the whole newly shown subtree, containers included, exists. Rescanning the whole form is simpler than tracking which frame changed, and it also covers a page whose frames are shown in any order. The accessible-names test walks every control and expects a widget, so it must now skip controls that are widgetless and inside a hidden frame. A test should also check that showing a page gives its controls widgets with their properties applied.